Every module that shows a modal dialog sets it up on its own. Nothing on the app tracks those dialogs, so the app cannot tell when a modal is open. I want one dialog facility owned by the app that every module uses, where each dialog counts as an open modal for as long as it runs.

App currently holds the platform, clock, runtime, config, args, an AppContext and a type-indexed map of shared states behind a mutex. It has no shared place for dialogs. I could store the dialog helper in m_states as one more type-erased state. But modules need it everywhere, and a plain dialogs() accessor returning ModalDialogs& is clearer than a lookup by type. So App will own it as a std::unique_ptr<ModalDialogs> member, with only a forward declaration of ModalDialogs in the header.

Because the type is incomplete in the header, I have to declare ~App() there and define it in the source file, where ModalDialogs is complete. Otherwise the unique_ptr deleter cannot compile. The constructor has to create m_dialogs so that dialogs() never dereferences null. Modules that build their own dialogs probably need to switch to app.dialogs(). A test should confirm that a dialog counts as a modal open while it runs and stops counting once it closes.